Per-layer control work on the device costs more than it should in the common cases. Clearing a layer's written-operand list, reading the layer header and handling a constant-load record that was already loaded all go through calls or copies. Constant loads after their first time have nothing to issue, yet their whole record is still copied in. I want these common paths to be cheap, while records that are misaligned, short or otherwise odd keep going through the same bounded, asserted reads they use now.

Right now ctrl_written_clear is an out-of-line function in another file. All it does is set written_num to 0, and every layer of a group calls it when read_layer_header finishes. I'll turn it into a static inline in this header and drop the out-of-line definition. The header reader is switching to reading four aligned words in place, so a call at the end would be most of what it costs. The larger gain is in dynamic_load_coeff_ctrl. When first_time isn't 1 and the record's once byte is set, nothing gets issued, yet today the code still copies the whole ld_coeff_rec_t through dynamic_context_read_record. What I want is to look at the record where it sits and skip over it.

I'll add dynamic_context_record_in_place. It returns a pointer to the record bytes only in the case where dynamic_context_read_record would copy the record in one piece. That means the read pointer and the size are 4-aligned, the size is nonzero, there are at least 4 bytes for the length word, that word equals size, and the record fits before end. Otherwise it returns nullptr, and the caller falls back to the normal read with its assertions, so a bad record still gets refused the same way it does today. The subtraction order, end - at - 4 < size, is only safe because the end - at < 4 check runs first. dynamic_context_record_pass asserts the record-in-place condition and then advances cur by 4 + size, which is the amount the whole read consumes. A test should pin down that cur ends up in the same place on both paths. It should also check that a misaligned read pointer, a length word that doesn't match, or a record that runs past end returns null and falls back to the checked read.